The text utilities offer normalization forms C, D and KC, but not KD. The new multilingual tokenizer probably needs compatibility decomposition to match the reference tokenizer's preprocessing. Add NFKD alongside the other forms, and keep its behaviour consistent with them.

Today the header declares nfc, nfd and nfkc, and the comment above them names forms C, D and KC. The multilingual Chatterbox tokenizer is being introduced, and its preprocessing probably wants compatibility decomposition. It needs "ﬁ" to become "fi" and accents split off, which none of the three forms gives alone. Chaining nfkc and then nfd would recompose and then decompose, costing an extra pass. It could also differ in edge cases, so I'd rather expose ICU's own NFKD instance directly.

I'll mirror nfkc's shape. ASCII input returns unchanged. If the ICU NFKD normalizer cannot be obtained, that throws a runtime_error. A normalization failure falls back to sanitized(text). The header comment should mention KD too. Tests should pin that "ﬁ" gives "fi", "é" gives "e" followed by U+0301, and that ASCII passes through untouched. Whether the tokenizer actually calls nfkd still needs a look.